Reading a large update manifest takes more memory at its peak than it should. The parsed document is already several times the size of the text. On top of that, the file list grows piece by piece while the document is still alive, and the memory freed afterwards is kept back. The peak should stay lower so that low-memory machines can get through an update.

Right now ManifestReader walks every PACK and its FILE children and calls Add on the file map for each one. Add does an emplace_back into entries_. While it grows, entries_ reallocates again and again, and at each step the old and the new arrays exist together. That cost lands on top of the whole XML document, which is the heaviest thing in memory at that point. Since the document is already parsed, I can count the FILE elements first, with the same nested loops over PACK and FILE. Then I give the map a Reserve that sizes entries_ once. The extra walk costs little next to the parsing.

Reserve only requests capacity. If the read fails or stops partway, the map simply holds fewer entries than reserved, and Finish still runs. After Finish, ReadUpdateManifest returns the freed memory to the system, so whatever is built next does not sit on top of it. A test should check that the files list and the result are unchanged for valid, empty and failing manifests.